The staff grid helpers declared next to the grid model, SetUpStaffGrid, CurrentCard and SelectGridRow, are capitalised. The surrounding Qt-side code is moving to lower camel case for free functions and member functions, so these should follow. A single naming style keeps call sites consistent and easier to read.

The header declares three free helpers in namespace tallyport. One sets up a read-only, whole-row-selection grid for a StaffRowsModel. One returns the card of the current row, or 0 when the grid is empty. One makes a row current, falling back to the first row when the index is negative or past the end, and shows it. Elsewhere, dialog code such as TCardInfo and TPickList is switching to lowercase-first names like sortBy, showPhoto, namedButton and loadStaffRows. These three are left behind. I only rename them: setUpStaffGrid, currentCard and selectGridRow. Signatures, comments and behaviour stay exactly as they are.

The definitions alongside the model need the same renames. So does every caller, which includes the card-info and pick-list dialogs and probably others I still need to check. The build is the real test, because any missed caller fails to compile. Existing grid behaviour tests, if any, should pass unchanged apart from the names they call.